When a caller asks the upload queue whether there is room with a zero timeout, the call still performs a timed condition-variable wait even though it ends at once. Event-loop threads poll this way once per piece, so the wasted futex call adds up. A zero wait should only check the room condition and report held, with no wait and no syscall.

Today, once `wait_for_room_for` is in draining mode (either `draining_` is already set or `queued_` is over `limit_`), it blocks on `room_.wait` when `ms >= kNoEnd`. Otherwise it calls `room_.wait_for` with `ms` milliseconds and the `room` predicate. With `ms == 0` the predicate is evaluated and the wait times out immediately, but the call still goes through the timed-wait machinery, which costs a futex call. The caller wants a cheap non-blocking probe, and that call is pure overhead.

My fix is to special-case zero. For `ms == 0` I evaluate `room()` directly under the lock we already hold. If there is no room, I set `held = true` and return `HY_OK`, the same outcome the timed wait gives. Everything else stays as it is: `draining_` is still set, and the infinite and positive timeouts behave the same. A test should check that a zero wait while over the limit reports held, and returns not held once `queued_` drops to `limit_ / 2` or below, or once the queue is closed.